Opening files with the program from a file manager ("Open With") starts a new copy every time, even when a window is already open. Files opened this way should go into the window that is already running, and that window should come to the front. If a conversion is in progress, the files should be added once it ends rather than being lost or disturbing the run.

Today main takes every command-line argument after the program name and, if there are any, passes them to window.addFiles before show. There is no check for a running instance, so each "Open With" creates a second process and a second window. I want a single-instance helper built on a local socket at a default path. Before AppContext is set up, main asks it to hand the files to a running instance. If that works, this process returns 0 at once and never loads anything heavy. Otherwise the process starts as usual, begins listening, and sends any received file lists to the window, which then restores itself, raises and activates.

Calling addFiles straight from the socket signal is a problem during a conversion, because the task rows would be rebuilt under a live run. So the window gets openFiles. It queues paths in filesAfterRun_ while running_ is true and adds them otherwise. Both finishConversion and cancelConversion drain that queue once running_ is cleared. Empty lists do nothing. Relative paths from a second start are probably resolved against that process's working folder, so the helper may need to make them absolute before sending; I still need to check that. Tests should cover: handing off returns true only when a listener exists, files received during a run appear only after the run ends, and files received while idle appear at once.